Every list fill and every sales-tree node today sends its count query to run beside the window thread behind the busy machinery, even when the count finishes almost at once. That adds needless hand-off and flicker to the common quick case. A count that ends within a moment should be read directly on the window thread. Only one that takes longer should go beside it, as it does now.

Connection::run already enforces a guard time limit through guardTimeLimitMs_. When a step fails and the limit has expired, it sets an explained error saying the query took too long and stopped. That outcome is not remembered anywhere, so a caller cannot tell a timeout from an ordinary failure. I plan to record it in an expired_ member inside run. On top of that I'll add a connection call that runs a guarded query with a shorter limit, restores the previous limit afterwards and reports through an out-flag whether it overran. When it overran, the caller retries the same query beside the window thread, so the recorded error_ is put back to what it was before rather than leaving a spurious "too long" message.

Edge cases: a limit no shorter than the current one isn't really a probe, so overran stays false there. Inside a transaction (depth_ > 0) a stopped statement would fail the transaction, so I just run normally with the full guard. The list fill and SalesListWindow::nodeQuery then try this first with ui::Busy::kMomentMs. Tests should pin that a slow query reports overran and leaves error_ unchanged, and that a fast or failing query does not report overran.